When a list arrives for an action whose dials show thumbnails, every dial of that action is redrawn with only its current item's name. The strip keeps whatever icon it showed before. That can be another item's thumbnail, or a thumbnail that no longer belongs to the shown item. Turning a dial already sets the icon correctly. Showing the list again, or showing a dial on appear, should do the same thing. The current item's thumbnail should appear beside its name, and the action's own picture should appear when the thumbnail cannot be read. Lists that name no thumbnails should leave the icon untouched.

Right now the dial value comes from CurrentItemText. It returns the text of the list element matching the stored value, or the stored value itself, and nothing else. KeepListForDials passes that to SetDialValue for every encoder of the action, and ShowOnKeyOrDial puts it in "value". Only TurnDial picks an icon: the item's thumbnail as a data URL, else DialIconFile when NamesThumbnails says the list has thumbnails. So when a list is re-sent, the strip keeps an icon that may belong to another item.

I'll move the icon choice out of TurnDial into a shared helper in the anonymous namespace. It takes the action, the list and a possibly null item, and fills "value" and "icon". CurrentItemText becomes ShowCurrentItem, which writes into a feedback object instead of returning a string. It sets the stored text first, then calls the helper when a list exists, even if no element matches. In that case a list with thumbnails still resets the icon to the action's picture. I could have kept a second lookup only for the icon, but one helper keeps turning and showing the same. KeepListForDials now builds and sends its own feedback instead of going through SetDialValue, so the icon travels in the same message. The header declaration has to change with it.

The tests should pin down a few things. In the Dial test, the C:\z thumbnails cannot be read, so every dial's payload holds exactly "value" and the action's icon, images/encoders/changeavatar.png. That includes "none", whose stored value is empty. Later messages, with and without a title, also carry the icon. In the thumbnail test, re-sending the list after turning keeps "Abs" and its 16-character thumbnail after the prefix. The DialList fixture's expected "listed" message needs the icon as well.